The parallel unload takes the whole command-line option block everywhere. That includes the functions that split a table into ROWID ranges, prepare each worker's query, restore files on re-runs, report failed ranges and rewrite the control file at the end. No reader can tell which settings a step actually uses. A worker also gets its number by having a field of that shared block changed. Each part of the parallel path should receive only the settings it needs: what to split, the job to run, and where output goes. Behaviour must stay exactly the same.

Today most functions in the parallel unload path take a CMDOPTIONS pointer. These are runParallelUnload, resolveNames, explainNoStorage, checkGivenQuery, runWorker, prepareWorkerOptions, runWorkerPasses, waitWorker, workerDataFiles, nameEveryWorkerFile and reportFailedRanges. Each one reads a small part of that block. resolveNames and explainNoStorage touch only owner, tabsplit and partition. checkGivenQuery reads only query. The re-run and failure-report code needs only the output file names. prepareWorkerOptions mixes two concerns: it builds the worker's query and binds, and it also sets slaveid so the writer knows the worker number. nameEveryWorkerFile copies the entire block just to force slaveid to 1 before asking whether a control file is written.

The writer and the control-file code are moving to narrower inputs: a fetch spec, a job state that holds the array size, worker number and table name, and a control-file job assembled from control, format and output parts. This file has to follow. I'll group the split settings as SPLITSPEC (owner, tabsplit, partition, degree, pretry, sleep), the job to run as JOBSPEC (query, binds, and its output, format and control pieces), and pass OUTPUTSPEC wherever only file names matter. runParallelUnload then takes both a job and a spec. The header comment should say that the spec's names get resolved in place, because resolveNames upper-cases them and may fill in the owner.

The worker number now travels explicitly instead of riding in slaveid. prepareWorkerOptions only sets the query and the MINRID/MAXRID binds. runWorker passes split->range[i].id to runTextUnloader as an argument. I prefer that to keeping a slaveid field in the job spec: a per-worker value should not sit on a struct that is shared and copied across forks. nameEveryWorkerFile builds a JOBSTATE with worker 1 from job->tabname, wraps it in a CONTROLFILEJOB pointing at job's control, format and output, and uses that one object for both writesControlFile and finishControlFile. workerDataFiles expands names from job->output. That matches the old behaviour, where the copy differed only in slaveid and fname was unchanged. The "-" check for standard output now reads job->output.fname directly.

There are edge cases to keep intact. prepareWorkerOptions must still return false without touching the job when sqlargc is negative or greater than MAX_SQL_PARAMS - 2. The default WORKER_QUERY must take owner and table from the split spec, and it must read them only after resolveNames has upper-cased them, which still holds because runWorker runs after resolution. explainNoStorage keeps the same outcomes: a missing partition, a probe or count error, 0 for a table with no segment yet, or NOT_A_TABLE_STATUS. runWorkerPasses keeps its null default for files. The fork/wait logic itself does not change.

Beyond this file, the header needs its includes swapped from the option header to the job runner and output-file headers. The caller in main has to build JOBSPEC and SPLITSPEC from the parsed options, and runTextUnloader must accept the worker id. The autoDetect helpers, listRangeFiles, rememberRangeFiles and expandFileName probably need new parameter types too, so I still need to check their definitions.

Tests should cover several points. prepareWorkerOptions should fill the query from the split spec's owner.table only when no query is given. It should append the two binds and bump sqlargc by 2. It should leave the job untouched when the slots are full. A parallel run should still produce a control file naming every worker's data files, as written by worker 1. A failed range should still report its files through the output spec.